The property test for the circular buffer checks the single-byte put and get calls with their own hand-written model branches. These repeat what the block branches already know about room, reservations and overrun counting, so the two can drift apart. Every step also draws a fresh byte from the model whether or not it is used. The fatal-check test leaves its buffer allocated, and the threaded stream test's comment describes more than it does. I want the byte calls checked by the same model rules as blocks, no leaked buffer, and comments that match the code.

Right now the model loop has separate kPutDatum and kGetDatum cases. For a put it computes the status as CBUF_LOCKED when a write reservation is open, CBUF_FULL when there is no room, and CBUF_OK otherwise. It bumps m.overrun on full and pushes the byte on OK. The get case mirrors this with CBUF_EMPTY. The kPutBlock and kGetBlock cases already work out the same thing in count form. The accepted count n is zero under a reservation or for a non-positive count, and is otherwise capped by m.room() or m.used(). Overrun grows by what did not fit when nothing is reserved. So a single byte is just a block of one whose result is reported as a status rather than a count. Keeping two copies of that rule is what I want to stop. A fix to one branch would silently leave the other checking something different.

I plan to fold the datum kinds into the block cases. I force cnt to 1 for them and compute n exactly as for a block. The only difference is the expected return value. For a block it is n. For a datum it is CBUF_LOCKED if the matching reservation is open, CBUF_FULL or CBUF_EMPTY if n is zero, and CBUF_OK otherwise. I read the return into one int, widening the status so both kinds compare the same way. The overrun update then comes for free. With cnt 1 and nothing fitting, cnt minus n adds exactly 1, the same as the old ++m.overrun. With a reservation open, neither version counts. On the get side, data is already sized to max(n, 1), so the single-byte call always has a valid byte to write into. The comparison of the first n bytes against m.take(n) covers both the OK case and the refused case, where zero bytes are taken.

One side effect is worth noting. The loop currently calls m.fresh(1) on every iteration to prepare a datum, even for flushes, locks and resets. Dropping that means fresh bytes are only drawn by actual puts. The generated streams for a given seed will differ from before. That is fine, but shrunk counterexamples recorded earlier would not replay identically.

With want gone from the datum cases, I rename the shared variable to got and reuse it in kUnput and the reset/destroy default. Only the name changes in kUnput. I restructure the default branch slightly, so that it leaves right away unless the kind is kReset, then asserts the reset status, and clears the model only on CBUF_OK. This has the same effect as the current condition. The destroy-while-locked assertion stays as it is.

In the death test, the buffer created for the fatal checks is never destroyed. Leak checking under ASan will probably flag it. I end the test by destroying it and expecting CBUF_OK. That assumes nothing in the parent process is left reserved. The EXPECT_DEATH statements run in a child, so the parent's buffer should be untouched, though the direct field pokes inside those statements deserve a second look.

In the thread test, the comment says the consumer also reads the lock-free sizes and dumps. I need to check the consumer body. If it does not do that, I cut the claim. In idle, I write stop as stop OR the deadline having passed, which keeps it latched and reads as one expression. In the producer I compute done % 3 once as how, so the three branches visibly key off the same value. What the tests should pin down is that byte puts and gets return the right status under a reservation and on a full or empty buffer. Overrun and contents must track the block model exactly.